Undo and redo in the desk editor screen are handled by the screen itself. It takes snapshots of the project, asks its history for one, writes that snapshot back into the project and marks the state dirty. The project, its undo history and the unsaved-edits flag are loose pieces of screen state. A save that is under way cannot share them, and the gesture fields can disagree with each other. I want undo and redo to go through one shared editing session that owns the project, the history and the dirty flag. The screen should only refresh itself after a step. The toasts and how drags are cancelled should stay as they are now.

Today undoOnce and redoOnce each call m_state.history.undo or redo with DeskSnapshot::of(project()) and receive an optional snapshot. restore(snapshot) then does three things besides clearing the selection and refreshing the screen. It cancels a move or edge drag by resetting gesture to idle and clearing moveNote, moveOrigin and resizeNote. It writes the snapshot back with restoreInto. It sets m_state.dirty. The editor state is also being reworked. It will hold a shared DeskEditSession that owns the project, the history and the dirty flag, and the gesture becomes a variant of DeskIdle, DeskBand, DeskMove and DeskEdgeDrag. After that rework, the screen has no history or dirty field left to touch.

So undoOnce will ask session().undo() and redoOnce will ask session().redo(), and each checks the returned value for whether a step existed. The session writes the project back and marks it dirty itself. restore() loses its parameter and keeps only the screen work. It resets the gesture to DeskIdle unless it holds a DeskBand, clears the selection, reloads the bpm, offset, title and artist fields, resyncs the syllable field and rebuilds. The old check reset only move and edgeDrag. "Not a band" gives the same result, because an idle gesture stays idle. Resetting the variant also drops the note pointers held by a drag, so there is no separate clearing to forget. The count of remaining steps for the toast now comes from session().history().undoSteps(). I considered keeping the snapshot plumbing in the screen and passing in the session's project. I rejected it because the screen and a save would then each need their own notion of dirty.

Tests should check the following. Undo in the middle of an edge drag ends the drag without touching stale notes. A band survives an undo. After an edit, state().session->dirty() is true. The step count after undo drives the "можно отменить ещё" toast. Text fields, including the multi-line syllable panel, keep their own Ctrl+Я and leave the project's undo steps alone.